Downloads always run at full speed, so a large update can swamp the user's connection. Users want to set a download speed limit that covers the whole download, shared by all parallel workers, and that applies while a transfer is already running.

Right now HttpClient::ReadBody sizes each read as the smaller of what is still wanted plus skip and watch.MostPerRead(). It then calls request->Read with that size. Nothing paces those reads, so every worker pulls as fast as the connection allows. The limit has to be one budget for all the clients of a download, not a separate limit per client. So HttpClient takes a non-owned DownloadRateLimit pointer, and a null pointer means no limit. Before each read I ask the shared bucket for up to `most` bytes, passing cancelEvent_ so that a wait for tokens ends when the download is stopped or paused. If Acquire gives back 0, I return kDownloadCancelled.

A read often returns fewer bytes than it asked for. Without giving the difference back to the bucket, the limit would run slower than the user set, so whenever got is less than most I refund most minus got. The refund also has to happen when a read fails or is cancelled, which is why it comes right after Read and before the outcome checks. The dispatcher and each worker need to pass the pointer down to their clients, and the bench gains an optional limit argument. A test should check that three workers together stay near the set rate, and that cancelling during a wait ends the read promptly.